When a user removes a file from a custom S3 upload but the bucket refuses the delete (many access keys may write objects but not delete them), the finished share must still leave that file out. The box that gets created should count and list only the files the user kept. The failed delete must not make the share drop or mark as missing the other files that did upload.

The uploader issues a DELETE for a withdrawn unit. The fake storage can be set to answer that DELETE with 403, which is the case of a key that may write but not delete. What I need to confirm is how finalize builds the Parcelmoor box. Its fileCount and its sealed manifest should come from the units the user still wants, not from what is left in the bucket, and not from a set that drops a unit whose withdrawal came back with an error. If withdraw leaves the unit in the finished set whenever the DELETE fails, the manifest would list a file the user removed. If the failed DELETE instead puts the upload into an error state, finalize could report a missing file or never create the box. Either way, the unit should leave the share once withdraw has tried the DELETE, whatever storage answers, and the leftover object should stay in the bucket without being reported.

The test places two files, sets a 403 on the removed file's object path and withdraws it. It checks that a DELETE was actually sent, so the removal was attempted and not skipped. It then finalizes and expects exactly one box with fileCount 1. Finally it opens the sealed manifest with the returned password, dashes stripped, and compares it to a manifest holding only kept.txt under the folder path with size 8. That pins both halves: the removed file is not shared, and the kept file is not missing.